When the deferred handling queued from the sub-item event ends the current stream, the player is not fully settled. The list player still has media queued, and playlist-following state is kept, so playback can start again on its own by moving on to a queued or nested item. After that stop, nothing should play until the user calls Play again.

Today the lambda that onSubItem queues checks that nesting_->generation still matches and then only calls endStream(). The media list that vlc_->listPlayer plays from keeps its entries, and the playlist bookkeeping stays in place. The list player can therefore probably still descend into a sub-item or step to the next entry. Play() already does the full reset: endStream(), forgetPlaylists(), then emptying vlc_->list with libvlc_media_list_remove_index under the list lock. The stop path in the lambda should leave the same clean state, so after endStream() it should also call forgetPlaylists() and empty the list.

Rather than copy the emptying loop, I'll move it into a private clearList() that takes and releases the list lock itself, and use it from both Play() and the lambda. In Play() it has to run before Play() takes the lock for its own insertion, because that lock is probably not reentrant. The generation check stays as it is, so a stale queued call still does nothing. A test should end a stream through this path with a nested playlist and check that the list is empty and that nothing plays until Play() is called again.